The nightly run can write output over a file that is not a bulletin, such as a holiday screen that one of the output lines points at. Before anything is written, on any day, the run should refuse to go on if a configured output is not a bulletin. It should not depend on the day being a holiday.

Today Run reads the date, builds DateParts and calls DecideDay. Later steps then write the bulletins. Nothing before that checks whether a bulletin target is really one of the screens the calendar can read. So if ansi_out or ascii_out names a screen file, the run only finds out, or fails to find out, after writing. The check belongs right after the date is known and before DecideDay, so it runs on every day and not just holidays. I pass RefuseNonBulletins the files, the config, and the set ReadableCodes builds from CalendarCodes of the loaded calendar file. That gives every code the calendar can ever name, not just today's codes.

The board checker runs the same refusal, together with RefuseOwnFiles, and reports error 73 against the matching output line. That way the preview and the nightly run agree. An empty screen directory now means the board directory. Tests should confirm that a screen in that directory is read rather than overwritten.